If a radio read finishes while a settings page is open, pressing OK on that page wipes out the freshly read data. The page writes back its whole stale copy of the image. OK should write only the page's own fields into the document's current image, so other data from the read is kept.

Right now runSettingsPage loads a page from the document's image, and both it and runStoringPage, when the page closes, replace the document's image with the page's image() copy. In CProductInfoDlg::accept the chosen type and band go into image_, which was copied when load ran. If a radio read lands in the document while the dialog is modal, the copy is stale and overwrites everything the read brought in. The fix is to give each page a store(MemoryImage&) that writes only its own fields into whatever image it is handed. For the product page those fields are map::kRadioType and map::kBand. I keep chosenType_ and chosenBand_ as members, set from the image in load and from the combo indices in accept. accept still stores into image_ so image() keeps working. Diffing the stale copy against the current image would be fragile, so I don't do that.

The other pages need the same shape. The param and power adjust pages keep their decoded values as members. The optional-features page and the scan-info page (which reports when the priority channel no longer encodes) get their own store. The two templates then call page.store(image) inside changeImage. One edge case: a combo left at index -1 is masked to 0xFF, the same as before. A test should change the document's image while the page is open, then accept. It should check that only the type and band bytes take the page's values and every other byte keeps the new data.